There is no way to choose the code page from the window. When a typed letter is not in the code page in use, the program refuses it with an error box. That box interrupts typing, and it does not say which code page would hold the letter. Users need to pick the code page in the window itself. Refused letters should be explained without stopping their typing, and the explanation should name the code pages that hold the letter.

Right now the constructor calls refuseUnheldCharacters with the dialogs object. The old filter reported each refused character through reportError in a box, and the settings file is the only place to change the code page. I am adding a labelled combo box at the end of the bottom strip in buildFrame, because every page shows that strip. It lists each entry of CodePage::Known as its name with its languages in brackets. The label's buddy is set so the shortcut works, and a tooltip says the choice takes effect at the next start. A live switch would be wrong: every text in the window was read in the current code page and is written back in it.

Alongside this, refuseUnheldCharacters stops taking dialogs, since the refusal becomes a note beside the field. FormCreate has to select the current code page in the combo box. The change handler has to write the setting to the ini file at once, and if saving fails it shows the code page in use again. The test that typing goes on past a refused letter should check three things: the field keeps its text, the next keys still arrive, and no error box appears.